When a request fails after it has already reached the server, the client treats it as a plain time-out. For requests that charge, credit or refund the user (redeeming a code, giving an IP back, the batch binds and restore), that is wrong: the server may have applied the request. The user should be told the result is not known, and the affected figures and lists should be fetched again. A port bind that is not answered should also end cleanly: its charge is undone, and a later bind on that port starts with a fresh failure count.

Today `dealReplyTimeOut` takes only the reply key and whether a network error came before the deadline passed. Nothing tells it that the request actually went out before the link was cut. For actions that `isResentOnTimeout` rejects, it first offers the failure to `takeBackgroundTimeout` and otherwise hands it to `applyTimeoutAction` as an ordinary time-out. For resent actions it counts failures per run (per port for a bind) and finally calls `dealRequestGaveUp` with just the action and tag. `dealSetPortSessionTimeout` returns nothing, so the router never learns whether the bind was sent again or ended. The port's entry in `m_failureRuns` then stays and carries into the next, unrelated bind on that port.

I'll add an `outcomeUnknown` flag and thread it through `dealReplyTimeOut`, with a default of false so current callers still compile. It also goes through `applyTimeoutAction`, `dealSetPortSessionTimeout` and `dealRequestGaveUp`. For requests that are not resent, I want a separate hook on `TimeoutTargets`, asked before the background hook and only when the outcome is unknown. The owner tells the user and asks for what may have changed. I won't fold this into `takeBackgroundTimeout`, because "owned in the background" and "may have been applied" are different questions. A CDK exchange, an IP return or a batch bind needs the second one. The hook defaults to false, so targets that don't care keep the time-out path. On that path `applyTimeoutAction` gets false, since nothing there is resent.

For binds, `dealSetPortSessionTimeout` becomes bool: true when the bind is sent again, false when it ended. On false the router removes the port's run, so the next bind starts fresh. The give-up path passes `outcomeUnknown` through, so port sessions can phrase the message and refresh the lists. The Controller's `Owners` and the test's `PortTimeouts` both have to follow the new signatures. `Owners` routes the unknown-outcome cases to the account, port-check and static-session owners.

Tests should pin down the bind cycle. Per send they should mix a plain time-out, an error and a cut, by line and by IP. An unanswered bind is resent without a new charge, then ends like a refusal: the line leaves the port, the IP taken by the first send comes back and the balance is fetched again. The text should differ when the last send was cut. The existing queued-sends test also changes. A time-out on the oldest send now leaves it to the later answer, so a refusal returns its IP and the count rises by one.